When a write is interrupted by Ctrl+C, a kill or a closed terminal, the hidden temporary file next to the target stays behind. This happens with a long census or a GIF being recorded. Today such a file is cleaned up only when the writer finishes or fails normally. Both the command line and the window should remove any unfinished temporary output when SIGINT, SIGTERM or SIGHUP ends the process, so that users do not find stray half-written files in their folders.

Right now TOutputFile writes a plain-file target through a temporary made by OpenTemporary. It removes FTemporary in three places: in the destructor, in Fail, and implicitly by renaming it in Commit. None of those run when a signal ends the process, so the hidden file survives. The fix is for every live temporary to sit in a process-wide list that a signal handler can walk. The handler can do little safely, so it should find ready-made absolute paths rather than build them. I register the path right after a successful open and keep the returned slot in a new FSlot member, defaulting to -1. I make the path absolute with fs::absolute, and if that reports an error I fall back to FTemporary. The reason is that a later change of the working folder must not send the removal elsewhere. The in-place branch never registers, and a failed open never registers either.

Every path that ends the temporary's life must release the slot. The destructor calls ForgetTemporaryFile. Fail and Commit call it and then reset FSlot to -1, so the later destructor call does not touch a slot already handed back. That means ForgetTemporaryFile has to accept -1 quietly, which I still need to confirm in the new helper. The two entry points, the window's main and RunCommandLine, install the handlers. A test should check three things: a committed or failed writer leaves nothing registered, a live one is registered under an absolute path, and a signal during a write leaves no temporary behind.